Deleting a vswitch or bridge currently handles its uplink by guessing a profile named after it (for "Core", "Core Uplink") and asking nmcli to delete that name, even when the bridge never had one. Instead, a bridge should go together with the profiles that actually hang on it, and no delete should be issued for a profile that does not exist.

In the veth test where a bridge is deleted and its joins go in both roles, the expectation today is that nmcli is asked to delete both "Core" and "Core Uplink". At the same time "Core Uplink" sits in the absent list beside the veth join profiles, which the comment calls refused, with the note that this bridge never had an uplink. So the test records that the command guesses a profile name from the bridge name and fires a delete that has nothing to hit. The aim is for each object to go with what really points at it: the uplink whose master is the bridge's UUID, VLAN profiles, bond members. The smart-cleanup and ledger tests are moving the same way. Once that holds, a bridge without an uplink produces no uplink delete at all.

The test should still require a delete of "Core". It should also require that no delete of "Core Uplink" is issued anywhere, which is stronger than listing it as refused. The absent list then starts empty and holds only the six veth join profile names, whichever direction each pair takes.